Loading stored settings accepts a tuning offset beyond what the output rate allows, or a tuned frequency below 0. It also reads whatever sits at the settings path, even a directory, pipe or huge file, and Save reports success it cannot back. Settings should be repaired or defaulted, with the user told why, and failed saves should report false.

Today SettingsStore::Load returns void. It clamps each key on its own, so keys that are each in range but impossible together come through unchanged. One case is a FreqOffset beyond 0.4 × the output rate. Another is a CenterFreq and FreqOffset whose difference is negative. Load also gives the caller nothing to show the user. I will make Load return a vector of texts. It calls SettingsRecord::MendCombination after clamping and prefixes each mend with "stored settings: ". Before reading, it checks the path: if what is there is not a regular file, or is over 1 MB, every key gets its default and one note says so. I am not adding more per-key range checks, because the limit depends on the derived output rate.

Save has to return false when the store's status after the write is bad, when the file is not there afterwards, or when the place holds something that is not a regular file. AssembledReceiver::LoadSettings now returns the notes. Its callers still need a look to make sure the notes are shown. Tests should pin the exact note texts, an offset right at the limit being kept, a directory in the file's place, a config dir that is a regular file, and a read-only file.